The winning-ticket and prize-report screens (TfrmRPTPremios, TfrmTKGanador, TfrmTKGanador1) are now implemented, but the form registry still lists them as not yet built and does not offer them as forms the factory can create. TfrmAnaJuga and the two numbers reports (TfrmRPTNumeros2, Tfrmrptnumeros21) are also still listed as pending even though they are done. The registry should show these forms as available, with the prize screens grouped under prizes and tickets, so menus and anything that checks pending status treat them as working screens instead of placeholders.

Two lists drive how forms are treated. factoryForms() returns the names the factory can instantiate, grouped by area with comments such as "Prizes and tickets" and "Sales monitoring and analysis". toBeBuilt() returns the names still pending. TfrmRPTPremios, TfrmTKGanador and TfrmTKGanador1 appear only in toBeBuilt today, so anything consulting these lists probably treats them as unavailable even though their implementations exist.

The fix is to move each finished name from toBeBuilt into factoryForms. The three prize forms belong in the "Prizes and tickets" group, next to TfrmPremios_new, TfrmRepremiar2 and TfrmSorteador2, keeping each group in roughly alphabetical order so the lists stay easy to scan. TfrmAnaJuga already sits in the sales monitoring group of factoryForms, so for it only the toBeBuilt entry goes. TfrmRPTNumeros2 and Tfrmrptnumeros21 also leave toBeBuilt; they should already be registered in factoryForms elsewhere in the file, and I need to check that before relying on it, otherwise they drop out of both lists. While I am in the long toBeBuilt rows I reflow them so the remaining names still read cleanly after the removals.

I am not changing the shape of the lists, such as merging them or computing one from the other. They are static QStringLists returned by const reference, and editing entries keeps that contract and touches nothing that reads them. TfrmSeleccion2, TfrmSorteador and TfrmSorteador2 are listed in both factoryForms and toBeBuilt before and after this edit. That overlap is unclear to me and is not part of this task, so I leave those entries alone rather than guess at their status.

Other places to check: the real factory registration for TfrmRPTPremios, TfrmTKGanador and TfrmTKGanador1 has to exist under exactly these spellings, since the lists match names as plain strings and a case slip like Tfrmrptnumeros21 versus TfrmRPTNumeros21 would go unnoticed. Any menu or test fixture that hard-codes pending forms probably needs updating too.

A test should assert that factoryForms() contains TfrmRPTPremios, TfrmTKGanador and TfrmTKGanador1, and that toBeBuilt() contains none of these three, nor TfrmAnaJuga, TfrmRPTNumeros2 or Tfrmrptnumeros21. It should also assert that every name in factoryForms() can actually be created by the factory, which would catch a listed name with no registration behind it, and that neither list has duplicate entries.